When the user holds Alt (without Ctrl) and presses a key, the GUI layer currently reports both a key-down and a typed key event, whether a character or a named key. It also passes the key's text on to the focused control. Such presses should be treated as system keys: only the key-down is reported, and the control should receive the press without any typed text. Alt+Ctrl combinations still type the key's third character and must keep working.

Right now key_press records a key-down, either a word key, a character key or a bare one. It then adds a ZEL_EVT_KEY record. For a word key that record is added unless as_char is set or the key is a modifier. Otherwise a character from e->text() is added unless the press is a sent key-down. Nothing looks at Alt, so Alt+letter produces a typed character, and the held event forwarded through hold() still carries its text. The control therefore may insert that character too.

I want one flag: the press is a system key when it is not sent, Alt is in mods and Control is not. Excluding Control matters because AltGr-style Ctrl+Alt input is how some layouts type a third character. Restricting the flag to non-sent presses keeps programmatically sent keys behaving exactly as before. With the flag set I skip both branches that add ZEL_EVT_KEY, so only the key-down remains in records. Because records are non-empty, the event is still consumed. For the control, I build a copy of the QKeyEvent that keeps type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, with an empty QString for text, and I hold that instead. I only do this when the original text is non-empty; otherwise the original event is already textless and can be held as is. Whether hold() copies the event rather than keeping the pointer to my stack object still needs a look.

Tests should pin down several cases. Alt+A yields a key-down and no key event. Alt+Ctrl+key still types its character. A sent Alt key still produces its key event. Alt with a word key such as an arrow gives only the key-down.